Several sources don't follow the project's formatting style. In this header the includes are out of alphabetical order, and the ApplySettings declaration runs past the line width the other files now wrap at. The code should be brought in line with that style, with no change in behaviour, so that running the formatter over it leaves nothing to change.

In this header, "settings/SettingsFile.h" is included before "sensor/Zq455interface.h". The ApplySettings declaration puts sensor, sensor_now and file on one overlong line and pushes only write onto the next. The matching definition has the same layout. So do long output lines in Diff and Apply, and several wrapped calls and messages in the settings parser. None of this is wrong in behaviour. It just doesn't fit the narrower width and the sorted include order the formatter expects. I'll sort the two includes and rewrap the declaration so file joins write on the second line. I'll do the same for the definition and the other files, without touching any tokens.

The one thing to check is the include swap. The sensor header is now read before SettingsFile.h, so it should probably stand on its own without relying on what came before it. The declaration and definition must keep the same parameters. Changing the signature is not the goal, only where the lines break. To confirm, the build should succeed, a second formatter run should change nothing, and the existing tests should pass unchanged. There is no new behaviour for a test to pin down.